This test file builds its own photograph-like pictures, with smooth light, scattered shapes and grain, and encodes them as PNG or JPEG for its heavy-picture fixtures. The text checker tests and the conversion benchmarks now need the same kind of 12-megapixel photographs, but the generator and encoder are private to this file. Copying them would let the pictures drift apart, so the suites would no longer measure comparable work. The generator and encoder should be shared by every test and benchmark, and this file's fixtures should still produce the same pictures from the same seeds.

Right now the file's anonymous namespace holds two helpers. `photograph(width, height, seed)` fills a `QImage::Format_RGB32` with a sine-and-cosine gradient across and down, adds per-pixel grain from a seeded `QRandomGenerator`, and then paints 30 translucent antialiased ellipses with random colours, sizes and positions. `encoded(image, format)` writes that image through a `QImageWriter` into a `QBuffer`. It uses quality 50 when the format is "png" and 90 otherwise. The `Photographs` fixture calls these two helpers to write `12mp.jpg`, `12mp.png` and three `p%1.png` files to disk, and to build the inline base64 `eightJpeg` and `fivePng` images.

Other code now needs the same photographs. The text checker tests want a 12-megapixel PNG and JPEG for the checker to decode while it is being signalled. The benchmark wants a page holding a 12 MP photograph to compare against decoding the photograph alone. If each of those places had its own copy of the generator, the copies would drift, and "a 12 MP photograph" would mean different amounts of decoding work in different suites. So the generator belongs in the test support code next to `AsQtDraws.h`, `ConvertFixtures.h` and `WorkClock.h`. I'm putting it in a `support/Photographs.h` that exposes `test::Photograph` and `test::EncodedPicture`, matching the `test::` naming the other support helpers use.

I could instead leave this file's private copy in place and only share the function with the new callers. But then two definitions would sit side by side and could diverge without anyone noticing, which is the problem I'm trying to remove. I'll delete the local versions outright and point every call in the `Photographs` constructor at the shared ones. I'll keep the same dimensions (4000×3000, 1414×1061, 3264×2448, 2592×1944), the same seeds (1, 2, 3, 4 and 10 + i) and the same formats. The moved code should keep the arithmetic exactly as it is now, the grain mask, the ellipse count, the size bound `std::max(2, width / 4)` and the PNG/JPEG quality split. If it does, these fixtures are probably byte-for-byte what they were before.

With the helpers gone, this file no longer needs `QBuffer`, `QImageWriter` or `QPainter`, so I'll drop those includes and add `support/Photographs.h`. `QRandomGenerator` stays included because something else in the file may still use it; I'd rather keep it than break the build. I still need to check whether the `<cmath>` and `<algorithm>` uses for `std::sin`, `std::cos` and `std::clamp` leave with the helpers. The shared header has to pull those in itself. I'll also leave the empty line the deletion leaves before the namespace closes.

There are edge cases to carry over. The seed feeds both the random generator and the phase of the horizontal sine, so the shared function has to keep taking a `quint32` and using it in both places. Small widths still need the `std::max(2, …)` guard so `bounded` never gets zero. The format string comparison has to stay exact ("png" versus anything else) because the JPEG quality depends on it. Encoding must return a `QByteArray`, since the callers here pass it to `writeFileAtomic` and to `.toBase64()`.

The tests should pin down that the suites using these fixtures behave exactly as before. Sizes, formats and file names are unchanged, and the 12 MP files and data-URL pictures still decode to the dimensions the fixture asks for. Because the text checker tests and the benchmark now draw from the same generator, a simple check is also worthwhile. Two calls with the same seed should give identical images, and the PNG and JPEG encodings should decode back to the requested width and height, so every suite depending on the shared photograph measures the same work.